Several command source files each carry their own private helper that turns the CLI's stored adapter handle into the pointer the Fsa and Facl calls expect. Some of these helpers go through VcHandle and others cast the integer directly, so the same conversion is written in different ways in different places. This makes it easy for one command family to drift from the others and hard to change the conversion once. I want every command to get its adapter handle from a single shared place, while each command keeps passing the same handle value to the library calls it makes today.

In this file, an anonymous-namespace function H reads cli->GetCommonInfo()->adapterHandle and passes it through VcHandle. Every adapter-facing command uses it: the partition, container, event, fail-device and flush test commands, and the cluster test commands for disk sets, keep-alive, arbitrate, release and the AIF start and finish events. The disk-set and reconfigure files have their own Handle, which does the cast inline with reinterpret_cast over uintptr_t. The configuration file has another H identical to this one. So there are at least two ways of writing the same thing, and each file has its own copy.

The problem is duplication rather than a wrong result. The handle's stored type and how it becomes a pointer are details of the common info structure. Today those details are repeated in every command file. If the representation changes, every copy has to change with it, and the cast variant and the VcHandle variant could stop agreeing without anyone noticing.

I plan to replace all of them with one helper that takes the CLI object directly, VcOpenHandle(cli), declared where the command files already get their shared Vc utilities. Another option the code suggests is to keep the local H and only make its body call the shared function. That would still leave a per-file alias with a one-letter name, and two files would be called Handle while two are called H. Calling VcOpenHandle directly at each site is more verbose, but it is uniform and easy to grep. Taking the CLI rather than the raw integer also keeps callers from reaching into GetCommonInfo themselves.

The main thing I have to check is equivalence. The shared helper must return exactly the pointer that both VcHandle(adapterHandle) and the uintptr_t cast produce, so that no command family sees a different handle. I still need to look at VcHandle's definition to confirm it is the plain cast and not something more. The name suggests an "open" handle, but the helper should not add checks or side effects. Most of these commands call CheckAdapterOpen before touching the handle, and that ordering stays. The helper is called once per library call, sometimes twice in one function, as in the partition listing and container creation. That is fine as long as it stays a cheap, pure read of the common info.

Beyond this file, the disk-set, configuration and reconfigure sources drop their local helpers and switch to the shared call. That includes DKI_CT_SendReceiveFIB, which stores the handle in a local before FsaSendReceiveFib. Any other command file with a similar private helper should be converted the same way. Each file needs the header that declares the helper. Once the local H and Handle definitions are gone, nothing in these anonymous namespaces should still refer to those names.

For tests, I want a direct check that the shared helper returns, for a given adapterHandle value in the common info, the same pointer the old cast gave, including a zero handle and a value with high bits set. Then one or two command-level tests against a stub Fsa layer, for example the container list and a cluster-test call like FsaArbitrate, should record the handle argument. They would confirm it matches the value stored on the CLI, so commands from the different families provably agree.